The test helper that kills a child process is dangerous when the child has already exited. Its process id then reads 0, so the kill signal would reach the whole test process group. The helper should instead fail clearly, and its wait for the child to end should also hold when the child has already finished.

Today killChild calls ::kill on pid_t(child.processId()) with SIGKILL and then asserts waitForFinished(10000). When the QProcess has already ended, processId() reads 0, and kill(0, SIGKILL) targets the caller's own process group, which takes down the test runner rather than failing one test. So I first assert that the child's state() is QProcess::Running, with a message saying it ended before it could be killed. A child that exits between that check and the kill still keeps its id until it is collected, so the signal cannot land on group 0.

For the wait I use the shared hasEnded helper from support/Processes.h instead of a bare waitForFinished. The installer-tools test wrote the same idea inline as a NotRunning check or'd with waitForFinished, and it moves to hasEnded too. A test should cover killing a live child and check CrashExit. A child that already ended should fail the assertion and not signal anything.